The compose tool can write search-box code, and the banner converter can wrap that code in a banner, but nothing reads either one back into a design. Users want to hand the tool existing shop code, or a banner the converter wrote, and get back the settings that compose it again. When the text is not such code, the tool should say where it goes wrong.

Today this header exposes BannerConverter, which wraps code in an outer block and an inner block for an edition, width, height and converted height, and convertedHeightAfter. Nothing goes the other way. To turn a banner back into a design, the reader needs the edition, the sizes as the banner writes them, and the offsets of the wrapped code, so that the inner code can then be parsed as ordinary search-box code. I want to match the markup exactly as the converter writes it for each edition and width, not search loosely with patterns. Then anything the converter produced reads back, odd heights such as "abc" or "px;\">" included. When reading fails, the reader should report the first offset where the text leaves every possible banner and what a banner has there. Where a width number belongs, that is left empty, because a number does not fit one fixed string. A separate startsAsBanner check lets the caller pick the banner path before parsing.

Tests should round-trip every edition with several widths, including "1000.5" and "1e3", and odd heights, and check that the code slice is recovered exactly. They should also pin the mismatch offset and the expected text for a few cases: plain text, a changed offset, a changed class name, a truncated end, and a non-numeric width. Elsewhere, hot words need a memo writer so that read-back words compose again.